Picking a new port or baud rate in the Comms Settings dialog and pressing OK should save the choice to comms.txt. When that file cannot be written, for example because it is read-only or something is in the way, the operator should be told plainly with an error naming the file and the reason, and told that the previous file is unchanged. The dialog should still close with OK, and the old file must be left intact. The next OK, once the file is writable again, must write the choice. Without this, settings are silently lost at the next start.

The comms dialog test already checks that Proceed rewrites comms.txt only when the port or rate changed. Nothing checks what happens when the write fails. The other set-up dialogs are getting the same treatment: the save dialog's start-file record now has a test for being refused. So I want the comms dialog pinned to the same kind of wording, "Cannot write \"path\": …" ending with "The previous file is unchanged." The dialog code itself probably needs a look to be sure it reports the failure through the dialogs interface, with the title "Comms Settings" and the Error icon.

I'll test two ways of blocking the write, as cases in one loop with SCOPED_TRACE. The first is a read-only file (chmod 0444). Its message can be checked in full, because the reason is ours to word. The second is a folder sitting at path plus ".tmp", with a child inside so it cannot just be removed. This assumes the file is written to a temporary beside it and then moved into place. That is probably how the saving works, and the case fails loudly if it is not. In that case the reason comes from the system and may vary, so I only check that the text starts with the "Cannot write" prefix and path, and that it still contains the "unchanged" sentence. Each case clears the recorded messages and rewrites comms.txt to "2,4800\n" before blocking. That way the second case does not inherit the first one's state.

The retry matters most. After unblocking, a second BtnOKClick must write "2,19200\n" and raise no further message. For that to hold, the "only when changed" check has to compare against what is actually on disk, or against what was last written successfully. It must not compare against what the operator last chose. Otherwise the first failed attempt would make the second look unchanged and skip the write. If the comms code records the choice before writing, that needs fixing. The unblock step also restores 0644 or removes the folder, so the temp folder can be cleaned up afterwards.

While I'm in this file, the port tests set KESTRO_COMn with setenv and unset it as the last statement. Any ASSERT that fails earlier returns from the test and leaves the variable set for later tests in the same process. I'll replace those pairs with the scoped environment guard from tests/common/guards.h, which restores the variable when it goes out of scope. That guard is also being used in the station fixture. Most of these tests can hold it as const. The vanished-port test reopens on a fresh pseudo-terminal, so there the guard is kept mutable and its Set method points KESTRO_COM6 at the new peer instead of calling setenv a second time.

The includes follow from this: QDir for making and removing the blocking folder, sys/stat.h for chmod, functional for the case table's block and unblock callbacks, and the guards header.

The test should pin down the following. The Result is still ModalResult::OK. There is exactly one message, with the right title and Error icon. Its text has the given prefix and the "unchanged" sentence. comms.txt keeps its old contents after the refusal, and it gets the new contents on the retry without another message.